korvi-render can destroy an input. When the output of one file is another input of the batch, whether by name, inside the output folder, or through a symbolic or hard link, or when two inputs map to the same output, the clash is only noticed while rendering. By then other files may already have been written. The whole batch should be refused before anything is written, even with --force. An interrupted run also should not leave temporary files behind.

Right now main builds a BatchRenderer and sends workers through renderFile with each input path. Each worker chooses its own destination and claims it in a mutex-guarded set of output strings. That catches two inputs colliding only by exact path text, and only once the second one gets that far. An output that is another input, reached through a link or another spelling, slips past. Any refusal comes mid-batch, after earlier files are written.

So I'm moving the decision ahead of the work. A new plan() on BatchRenderer works out every job's output first, comparing resolved paths. It probably also needs file identity from stat to catch hard links. It returns a reason to refuse, or nothing. main calls it right after construction, before any worker starts. On a refusal it prints "korvi-render: <reason>; nothing was rendered" and returns 1. --force does not bypass this. Because plan() already holds the chosen outputs, renderFile takes the index instead of the path, and the per-file claim set goes away. I also hook up removal of temporary files on interrupt before rendering begins. I still need to check how plan() handles the demo path. The test should check that each clashing batch exits non-zero and leaves every input unchanged.